The benchmark and test sources have drifted out of a consistent style. Include lists are in no particular order, access specifiers sit at different depths from file to file, and trailing comments in structs do not line up. Long printf calls wrap in several different ways. In one place the body of an `if (rounds > 0)` block is not indented, so it reads as though it runs unconditionally. Please bring these files into one uniform layout, with no change in behaviour or output, so that reviews show only real changes and the code reads the way it runs.

This benchmark driver times the output view and the redirector, and its behaviour is fine. The trouble is layout. The project includes are in a loose order: "perf/BenchSupport.h" comes first, then "host/Effects.h", then the "run/" headers, then "editor/NyqTextCtrl.h". `<fstream>` sits before `<cstdio>` among the standard headers. `TimedView` has `public:` flush against the left margin. The trailing comments on the `FullRun` members start at different columns. The worst case is the final summary inside `if (rounds > 0)`: its printf calls and the nested `if (floors)` are indented at the same level as the `if` itself. That hides the fact that the whole summary is skipped when there are no rounds.

The same drift shows up in the sibling test and bench files. Their include blocks are out of order, and they mix `public:` at column zero with two-space access specifiers. So the right fix is one consistent style across all of them, not a local tidy of this file. The target style, inferred from what most of the code already does, has these rules. Includes are sorted alphabetically within each group: the system and standard headers, the wx headers, then project headers by path. Access specifiers are indented by two spaces. Trailing comments in a run of declarations are aligned. A call whose first string argument would overflow the line breaks right after the opening parenthesis, with the literal pieces and the arguments on their own indented lines.

I could hand-edit only the worst spots, such as the unindented block. But then the next edit would bring the inconsistency straight back. Applying one rule set mechanically everywhere keeps future diffs small. Short bodies like `Kettova::OnRunStop` also get expanded onto separate lines under that rule, which is fine.

The risky part is include order. Moving "editor/NyqTextCtrl.h" ahead of "host/Effects.h" is only harmless if each header compiles on its own. The same goes for putting "host/audio/Clip.h" after "host/Project.h", and "bench/Kettova.h" first in the run file. If any header was relying on something included before it, the build will fail. The honest fix then is to add the missing include to that header, not to put the old order back. The `<memory>` move in the host test has the same concern in a milder form.

The printf rewraps need care too. Each format string is split into adjacent literals, and the concatenated text must stay exactly the same. That includes the `%%` escapes, the spaces at the split points, and the order of arguments against the specifiers. The `FullRun` fields only gain whitespace before their comments. The extra break in the `endlessPeaks` vector declaration changes nothing either.

There is no new behaviour to test. The check is that everything still builds and that the existing gtest suites pass unchanged, including the redirector cases and the host and session tests. The benchmark should also print the same lines, with the same field order, as it did before. Going forward, a formatting check in the build would catch new drift, but whether to add one is still an open question.